When skinning is switched off while a skinned, sizeable window is maximised, the window does not come back properly. It keeps a leftover frameless size instead of being maximised with its own frame, and restoring it later gives the wrong client size. The window should stay maximised with its native frame and restore to its original client area.

When Unskin runs with FSkinnedFrameSet, it shrinks the window rect by the skinned insets (dw, dh) and then puts the window manager's frame back. For a window we maximised by hand while it was frameless, that is wrong. The current rect is the zoomed area, not the window's real size. The title bar would also end up off the screen. The fix keeps the restore size instead: take the placement, subtract dw and dh from rcNormalPosition, set the placement back, then drop the skinned frame. The check is IsZoomed but not isMaximized, which is the case where we zoomed it ourselves. On the frame side, UpdateFrame has to use the saved normal geometry and call showMaximized when ZoomedByHand was set, so the window manager maximises it with the frame. It must skip the plain show() in that case.

The test maximises a sizeable skinned form and turns off Data. It then checks three things: the form is no longer managed, the frame is no longer removed, and isMaximized holds. After SC_RESTORE the window must not be zoomed, and the client must be 300 by 200 again.